The raw-handle accessor on LowerFile is named `word()` in lowercase. That does not match the capitalized method names used elsewhere in the code, such as `Close()` on the same class and the `GetFileSize` and `FlushFileBuffers` hooks. HookedFilter, used in the benchmarks, has the same lowercase accessor. I want the accessor spelled the same way as the rest of the project on both classes, and every caller updated so the build still compiles. This is a pure naming cleanup. No behaviour should change. It matters because the mixed casing is confusing and makes the APIs harder to read and search.

LowerFile is a non-copyable wrapper around a DWORD_PTR handle. It exposes `word()` to return the raw value and `Close()`, which returns TRUE when the handle is already closed. The packing and replacement code in this file calls `source.word()` and `copy.word()` to pass the handle to the lower hooks: in Examine and WriteNewCopy for GetFileSize, GetFileTime, FlushFileBuffers and SetFileTime, and in PlainReplacement for FlushFileBuffers. The unpack path elsewhere does the same with `stored.word()` and `copy.word()`. HookedFilter in the benchmark code has its own `word()` returning `filter_`. The lowercase name sits next to `Close()` on the same class, and that inconsistency is the whole reason for this change.

I will rename the accessor to `Word()` on both LowerFile and HookedFilter and update every call site. The bodies stay as they are: the LowerFile accessor still returns `handle_`, and the HookedFilter one still returns `filter_`. I considered keeping a lowercase alias for a transition period, but the classes are internal. A clean rename lets the compiler find every missed caller, which an alias would hide. Renaming only LowerFile would leave HookedFilter inconsistent, so both change together.

Other uses beyond the ones I already know of probably exist in tests or other modules. Any leftover call is a compile error rather than a silent fault, so a full build of all targets, including the benchmarks, will catch them. Nothing else can go wrong: the logic, error checks and flush-before-close ordering are untouched. No new test is needed. The existing tests and benchmarks building and passing unchanged is what pins this down.